The main form keeps only the settings file path, so the load at start-up and the save at close have no shared knowledge of the file. An unreadable settings file can still be written over at close. Load and save should act as one session, and the start-up warnings should come from that session.

Today TForm1 stores m_settingsPath. FormClose calls SaveSettings on it, and N1Click reloads the settings with LoadSettings from the same path. main loads the settings once, catches SettingsError and shows the load warning. After that, nothing ties the start-up read to the save at close. I want the form to hold a SettingsSession that main creates, loads and then passes in. FormClose then calls m_session.Save, and N1Click reads m_session.path(). The session now decides whether the save at close may write the file, for example after a SettingsReadError.

Tests and other callers probably still build TForm1 with a path, so I keep that constructor. It builds and owns a session from the path. The two public constructors delegate to a private one that takes both an owned pointer and a borrowed one, and binds m_session to whichever is set. m_ownSession has to be declared before m_session so it is already initialised when the reference binds. A test should pin down that a form built with a path still saves to that path at close, and that a form given a session saves through that same session.